When a user recalls or loads a preset from the plug-in's own editor in a VST3 host, the host keeps showing the old parameter values. The controller's own values and the host's displays need to follow the preset, and no automation or undo entries should be written. Separately, closing the plug-in while its editor sits in a prompt or menu must not crash.

Right now the VST3 controller holds its own normalised values, and only editor edits, process changes and restored states update both the controller and the processor. A preset change made inside the plug-in reaches the processor but never reaches the controller or the host. The interface already has an override point for this, NotifyHostPresetChanged, and I mean to implement it here. It copies every parameter's normalised value into the controller with SetControllerValue. Then it fetches the handler and calls restartComponent(kParamValuesChanged) once, so the host reads everything back through getParamNormalized. The handler lookup suggests an alternative: wrap each parameter in beginEdit, performEdit and endEdit. I reject that, because those calls are treated as user gestures and would write an automation point and an undo step for every parameter. The call runs on the UI thread, and the handler must be released after use, as in the existing Begin/End helpers. AAX gets the same hook, which refreshes the host parameters and counts a plug-in change.

Lifetime also needs work. A preset dialog or prompt runs a nested loop, and the host can release the plug-in inside it. If release() deletes the object immediately, the code unwinding from that loop touches freed memory. So release() still stops the timer, but then calls DestroyWhenIdle instead of deleting. That defers the delete until the outermost editor event ends, and I should update the lifetime comment to say so. The header comment for SetModuleHostContext also needs to state that the context reference is kept until it is replaced. A test should check that the host context's reference count returns to its starting value after the module exits.